The inertial velocity v + omega × r (omega = run_omega along z) is written out by hand in three places: the state-vector matrix, the master check, and the state Doppler. The copies could drift apart. The run should form this velocity in one shared place so every consumer agrees.

Today state_vector_matrix fills rows vx, vy, vz of the state column with VX - run_omega*Y, VY + run_omega*X and VZ. check_master builds the same triple inline before its parallel_or_zero test. state_doppler builds it again for V. Each copy repeats the sign convention and the choice of which position component goes with which velocity. A slip in one copy would quietly make the Doppler disagree with the cross-track axis. I am adding one free function next to state_vector_from. It is declared in the header, takes a StateVector, and writes three doubles to an out array, so callers keep their stack arrays. The numbers are used as they stand, with no checks, so huge inputs behave exactly as before.

The other two files then no longer need rotation.h directly. I should confirm that run_omega still reaches this file. A test should check that inertial_velocity matches (VX - wY, VY + wX, VZ) and that the matrix rows match its output.